A whole EEPROM backup file cannot be written back to the controller in one step. The only restore writes a chosen range of blocks, and on models with the block-7 rule it leaves the controller's block 7 in charge, so a full restore means several calls. I want a restore that writes every line of the file from block 0 up, block 7 included. It should check the whole file before anything is sent, stop at the first refused or unanswered block and report that line counted from 1, and always end the service program with "quit".

Today the EEPROM part of the API can write a range of blocks from a backup file. That path checks the needed lines, writes each block, and leaves through endServiceProgram, which sends "quit" after the settle time. It reports with texts such as blocksWrittenText and writeErrorText. There is no call that takes the file as a whole. The existing range tests also show that on a Q-3500E the range write treats block 7 specially. A full restore has different intent: the file is the truth, so block 7 should be written as the file holds it, and the controller's block 7 should not be read first.

I am adding a whole-file write, WriteAllEEPROM. It opens the file and reports unreadableEepromFileText through endServiceProgram if the file cannot be opened. It splits the file with eepromFileLines and runs firstUnwritableBlock over lines 0 to the last one before sending anything. An empty file must still fail, so the last index is clamped to 0, and that makes an empty file report unwritableBlockText(0). After that it sends "write N." plus each line. On a refused or missing reply it ends with "Write error on" and the block number plus one. That 1-based count is the one the task asks for, so the texts differ from the range write's on purpose. An abort is checked before each block and reports in the same form. On success it returns kWriteAllDone, which the test expects as "Write all successfully.". I am reusing firstUnwritableBlock, isWriteError and endServiceProgram rather than looping over the range call, because a loop would re-check the file per block and bring the block-7 read back in.

The first test runs on a fake Q-3500E with an 8-line file. It expects exactly the writes "write 0" through "write 7", then "quit", for nine commands in total, so it proves that no read of block 7 happens. It also expects the fake's blocks to equal the file and the program to be stopped. To pin the settle time, I time from the last "write" to "quit" with a QElapsedTimer on commandReceived. I set settleMs to 250 and assert the gap is at least kBlockReplyMs + 250 minus a 20 ms tolerance.

The failure cases run on fresh Rig instances, so the fake state does not leak between them. Refusing block 0 gives "Write error on 1" with nothing written. Refusing block 4 gives "Write error on 5" with blocks 0 to 3 written. An empty scripted reply to the exact "write 7." line gives "Write error on 8" with blocks 0 to 6 written. In each case the number of write commands is the written count plus one, because the failing block was sent. Nothing after it is sent, "quit" is last, and the program is not running.

Validation gets its own test. A last line one character short should fail at block 7. A CR placed inside line 1 should fail at block 1, and an empty file should fail at block 0. The only command sent in each of these is "quit". A missing file gives the unreadable-file text, again with only "quit" and nothing written. I start the service program with RunEEP before each case, because endServiceProgram has to have something to end.

The test file needs the QElapsedTimer include. The helper writeAllErrorText goes beside the other text builders. The declaration in the header and the kWriteAllDone constant still need a look, so that they match what the test expects.